The firmware updater sends whatever text the chosen file holds. It only drops the line endings. If a file has a '#', '%' or '!', a control or non-ASCII byte, or a carriage return in the middle of a line, those bytes go out inside the record frames. There they can end a frame early or start a new one the device will act on.

The updater should refuse such a file before anything is sent. It should tell the user which line and column hold the first bad byte. The fuzz harness for the firmware reader and framer should hold this refusal to the same rule.

Today the harness writes the fuzzed text to a scratch file. It checks that the reader returns it byte for byte and counts every line feed, then runs the framer over it. The framer's checks cover the record text limit, at most ten lines per frame, packed text equal to the file without its line ends, and packing that terminates. Nothing looks at what the record text contains. A file full of '%' or tabs packs cleanly and every invariant holds. The content check the source is getting needs a fuzz oracle too.

I want an oracle that does not reuse the check's own state machine, because otherwise the harness only agrees with itself. The rule stated plainly is this. Cut the file at its line feeds and drop one CR from the end of each piece. Every byte left must lie in 0x20 to 0x7E and must not be '#', '%' or '!'. firstUnsendable walks the file that way and returns the 1-based line and column of the first failure, or zero and zero. I spell the three frame characters out in a small sendable helper rather than pulling in the link constants, so the harness states the rule on its own.

The edge cases need care. A lone CR may end the last line, and the last piece has no LF, so dropping one trailing CR from it covers that. With CR CR LF, only one CR is dropped, and the remaining CR is reported at its own column. With LF then CR, the CR opens the next line at column 1. An empty file yields one empty piece and passes. A trailing LF leaves an empty final piece, which also passes. The loop condition `start <= text.size()` makes sure that last empty piece is still visited.

After the reader checks, I rewind, call source.check(), and require several things of the result. Its lineFeeds must match the counted line feeds. badLine and badColumn must equal the oracle's answer. ok() must hold exactly when problem() is empty. The check consumes the source to the end, so I rewind again before the framer starts.

The invariant that matters most ties the check to the framer. When the check passes, every frame's text must consist of sendable bytes only. That shows the check's rule is strong enough for what actually goes out, because the framer strips the line ends and nothing else. A CR inside a line would survive into record text, which is exactly why the check must reject it.

The harness also needs string_view and utility for the oracle's string view and return pair. The header comment has to list the new invariants. Whether the updater turns a failed check into a refusal with the message before sending is outside this harness and still needs a look. The unit tests for the check should cover the same table of cases and the exact message text.